Result file naming breaks when a directory in the output path contains a dot: "./out" or "runs/v1.2/result" get the counter spliced into the directory part. Also, a failed write only prints a message, yet still uses up a counter value. Numbered names should depend only on the file's own extension, and a failed write should be a real error.

Today nextFileName looks for the last dot anywhere in the path with rfind('.'). So "./out" becomes "_0./out", and "runs/v1.2/result" gets "_0" spliced in after "runs/v1". takeFileName advances writeCounter before the write is tried, so a file that cannot be opened still uses up a number. The callers in Render, OpticalPath and LightTransport print "Error: Cannot open file ..." and carry on, so a script never learns the write failed. My fix only counts a dot that comes after the last '/' and is not the first character of the file name, so ".hidden" becomes ".hidden_0". I build the name with std::string and still cut it to 511 characters.

I am replacing takeFileName with nextFileName followed by an explicit ++writeCounter after a successful write. A static [[noreturn]] failedWrite keeps the existing message and then throws, adding strerror when errno is set. Each caller clears errno before writing so a stale value is not reported. LightTransport probably also wants ".vtu" added to a name with no extension. Tests should check "./out" → "./out_0", "a/b.csv" → "a/b_0.csv" and "runs/v1.2/result" → "runs/v1.2/result_0". They should also check that a failed write throws and that the next attempt reuses the same number.